The widget window draws itself only in response to WM_PAINT. When something asks it to print its client area into a device context it supplies, via WM_PRINTCLIENT, nothing is drawn and the target keeps whatever it held. Tests, the shell's screenshots and a benchmark all need to capture the widget this way, so this has to work.

Printing should copy the same kept picture that painting shows, without drawing the picture again. It should behave the same way when no picture can be made. Releasing the picture must still free every GDI object it used.

Today `onPaint` creates a fresh memory DC on every WM_PAINT. If `painter.cachedBitmap` is empty and the settings give a positive width and height, it creates a compatible bitmap, selects it with the local `ScopedSelect`, draws it with `paintPicture` and keeps it. It then selects the kept bitmap into the memory DC again, copies `rcPaint` out with BitBlt and deletes the DC. Nothing handles WM_PRINTCLIENT, so printing into another DC draws nothing. All of the logic sits inside `onPaint`, so there is nothing to reuse for printing.

I want one routine, `paintWidget(dc, area)`, that both messages call. `onPaint` passes the BeginPaint DC and `rcPaint`. A new `onPrintClient(window, dc)` passes the supplied DC and the whole client rect, and does nothing if the DC is null or GetClientRect fails. The routine makes the picture if there is none yet, then does one BitBlt.

I could keep creating a memory DC per call and only factor out the copy. Instead I keep a memory DC alive together with the picture, with the bitmap selected into it for as long as the picture lives. A repaint or a print then becomes a single copy. `PainterState` grows to hold `cachedDC`, `cachedBitmap` and `replacedBitmap`, the object the DC held before the picture was selected in. With no per-paint select and restore, the local `ScopedSelect` is no longer needed here. It probably moves into a shared GDI header along with a null-tolerant `deleteObject`, and this file includes it.

`makeCachedPicture` returns false, and so leaves the target untouched, when the width or height is not positive or when the DC cannot be created. If the DC exists but CreateCompatibleBitmap fails, it deletes the DC first so nothing leaks, and the next paint tries again. If the first picture is made during a print, it is compatible with the print DC rather than the screen. For the 32-bit DIB canvases used for capture that should be acceptable, though I want to keep it in mind. `releaseCachedPicture` keys on `cachedDC`, because the DC and the bitmap are set together. It selects `replacedBitmap` back before deleting the bitmap, so nothing is deleted while still selected. It then deletes the DC and resets the whole state. `cachedPicture()` still returns the bitmap handle, so tests that compare handles keep working.

Elsewhere, the window procedure still needs a look so that it routes WM_PRINTCLIENT to `onPrintClient`. The painter header needs the declaration. The include of the shell header changes path from `plugin/shell.h` to `shell.h`.

A test should create the window, call UpdateWindow, and then send WM_PRINTCLIENT with PRF_CLIENT into a 120 by 90 Canvas. It should check that the pixel at (10, 10) is the receive fill and the pixel at (10, 50) is the send fill. It should also check that the gradient was drawn only once, which shows the print copied the kept picture rather than redrawing it. The existing tests should still pass: invalidations before a paint draw one picture, and a picture that cannot be made is tried again at the next paint.